Several front-end tests pin the same launch-time checks a second time: the one-versus-one note, the CTF refusal, the empty-rotation message, the unsafe-value refusal, and restoring the known save. They should go from the CLI, UI and save-file suites so each behaviour is pinned in one place only.

The CLI test `OneVsOneNoteGoesToStandardErrorAndRenderingGoesOn` saves a slot with only hm_voy1 in the rotation and game_1v1 selected. It then runs `render --slot 1` and expects exit status 0. It also expects standard error to be exactly `kOneVsOneNote` plus a newline, and the output to contain "set g_gametype 1". The UI launch suite covers the same ground through the window: `oneVsOneNotesThenLaunches`, `ctfRefusalWritesNothing`, `emptyRotationWithCtfShowsOnlyNoMaps` and `unsafeValueIsRefused`. The save-file suite has its own restore check for save_known.sav. I am taking these out. I am not rewriting them to follow whatever the launch checks now do. I am not sure whether those checks still belong at the front ends, so I leave the rest of each suite alone. The refusal, launch, server-type and missing-game tests stay as they are.

In the Qt test class, each removed slot's declaration goes along with its definition. Otherwise moc would list private slots that have no body and linking would fail. After that I still need to check whether `kOneVsOneNote` and `kCtfLaunchMessage` are used by any remaining test, and drop includes that nothing uses any more. The golden file save_known.sav stays, because the byte-for-byte write test still reads it. No new test is needed.